Setting up a pipe renderer's agents today means spelling out the whole comma-separated chain of agent class names every time, for example the usual draw, opaque or shadow-map chains. That is verbose, easy to get wrong, and impossible to change in one place. I want a name starting with "::", such as "::StdDrawAgents", to be accepted in place of the list. Standard lists should exist out of the box, and code should be able to define or redefine its own named lists.

Right now SetAgents clears m_agents, copies the text and splits it on commas, creating each agent by class name. An unknown name is skipped and makes the result false. Nothing stands for a whole chain, so every caller repeats strings like DrawFilterAgent,RealizeBoxAgent,FrustumAgent,SwapAgent,TextureAgent,DrawAgent. I will add a process-wide registry of named lists. It is seeded with ::StdDrawAgents, ::StdOpaqueAgents (the draw chain with TransparencyAgent ahead of DrawAgent) and ::StdShadowMapAgents (with ShadowCastingFilterAgent and without SwapAgent or TextureAgent). Static DefineAgentList and AgentList go on the class, and their declarations need <string> in the header.

The registry is a small vector of pairs behind a mutex, since renderers may be set up from several threads. Order of insertion is kept, and linear lookup is fine for a handful of entries. The holder is heap-allocated and never freed, so it survives static destruction order. DefineAgentList replaces an existing entry rather than duplicating it, and it ignores null arguments. AgentList returns a copy, not a reference, so the lock does not have to outlive the call. In SetAgents only a whole string starting with "::" is expanded. An undefined list returns false with m_agents already cleared, which matches how the function fails for bad names. Lists are not expanded recursively and cannot be mixed with plain names in one string. I accept that for now.

Tests should check four things. Each standard list yields the expected agent count. A redefinition takes effect. An unknown "::Name" gives false and no agents. A null name to AgentList gives an empty string.